When Stop is pressed while a Run's login or a sample is still out, the answer is cancelled and never comes. The sampling panel still says "Waiting for the server..." as if something were pending. It should go back to what it said before the wait began.

Today `SlotStatusView::waitingForServer` simply writes "Waiting for the server..." over the sampling panel. Normally the answer that follows replaces it. A stop during the wait cancels that answer, so the notice stays on screen and misleads. I'll have `waitingForServer` remember the panel's current text in a `covered_` member before showing the notice. It must skip this when the notice is already showing, because a repeated wait would otherwise save the notice itself as the covered text. A new `stoppedWhileWaiting` hook puts `covered_` back. Clearing the panel would be simpler, but it would throw away useful text such as the last value or the connection message.

Restoring is guarded: the view only writes `covered_` back if the panel still shows the notice. If a failure or a value has replaced it in the meantime, that newer text stays. The hook becomes a pure virtual on the slot view interface, so the header gains `covered_`, the test double needs an empty override, and the Stop paths that cancel the outstanding request still need a look to make sure they call it. Tests should pin three cases. A wait followed by a stop restores the earlier text. Two waits followed by a stop restore the original text, not the notice. A failure after the wait, followed by a stop, leaves the failure text alone.